The live activity display only shows mic and system bars when something calls setBars for it. A session's audio levels are measured on a capture thread, but nothing carries them to the display on the UI side. The display should follow a session's levels on its own until reset, without reading them faster than a meter can report, and without publishing unchanged values.

Today LiveActivity holds the caption, its clear timer and the bar counts. setBars emits micBarsChanged or systemBarsChanged only when a value changes, and reset() clears everything shown. The levels come from a capture thread, and that thread can't signal the object directly. So I'll let LiveActivity hold a shared pointer to a const AudioLevels and poll it on a SingleShotTimer built from the injected Clock, re-arming every kLevelTick, which I set at 120 ms, as often as a meter may report. The injected Clock lets tests drive it with ManualClock. Polling means only the latest stored value is seen, and intermediate stores are dropped. That's what a meter wants. setBars already filters unchanged values, so idle ticks emit nothing.

followLevels reads once straight away so the bars show at once. reset() has to drop the pointer and cancel the tick so that no timer stays pending. If readLevels finds no levels, it cancels and stops. A test should cover four things: the immediate read; a value stored from another thread showing only on the tick boundary; a single signal over many unchanged ticks; and no pending timers and no further updates after reset.